When a large chunk is uploaded as multipart form data, its bytes are copied several times on the way to the network. Building the form grows the buffer part by part, taking the encoded body copies the whole form again, and the chunk and the request are copied again further along. For big chunks this wastes memory and time. The encoded form body should reach the request with the large part copied as few times as possible.

Today `appendPartWithHeaders` appends the boundary line, then each header line, then the blank line, and then inserts the part's bytes into `body_`. The buffer grows with each append, so a large part can force reallocations that move everything already held. After that, `encodedBody()` is `const`. It copies all of `body_` into a new `Bytes` just to add the closing boundary, even in `multipartFormRequestWithMethod`, where the form is a local that is dropped right after. I build the header text in a local string first and reserve room for the header, the part, and the closing boundary in one go. The constant 16 is slack for the dashes and CRLFs. I split `encodedBody` into a `const&` overload, which keeps the copy for callers that still need the form, and an `&&` overload that appends the closing boundary to `body_` and moves it out. The serializer calls `std::move(form).encodedBody()`. It still reads `form.boundary()` afterwards, which works because only `body_` is moved from and the boundary string stays intact.

This file is one part of a wider effort. The upload operation now shares the chunk as a `shared_ptr<const Bytes>`, and request operations keep the body in a shared buffer. A test should check that the rvalue and const overloads produce identical bytes, including the closing boundary, and that a request built from several parts has the correct Content-Type boundary.